When the controller's serial port exists but cannot be used, because another program holds it or the user lacks permission, port discovery silently drops it. The user sees no controller and no explanation. Discovery should still list only usable ports, but it should also report the controller ports it found and could not use, each with the reason. That way the app can tell the user what to fix.

Today portIsFree opens the node, tries a non-blocking exclusive flock, closes it, and returns a bool. Any failure collapses to false: an empty path, a failed open, or a failed lock. udevPortSearch then keeps the port only if it is our own open port or free, and anything else vanishes. The cause of the silence is that the errno is thrown away. So I am turning the check into portOpenError, which returns 0 or the errno from the open or the flock. I capture errno before close so close cannot clobber it, and an empty path maps to ENOENT. udevPortSearch gains an optional out-vector of platform::PortProblem, which it clears on entry. Each error is classified with platform::portFaultOf, the same mapping SerialPort uses. This keeps discovery and opening consistent instead of inventing a second errno table here.

A Gone fault, such as a node that disappeared between enumeration and open, is not worth telling, so I skip it. Our own open port still bypasses the test entirely. The out-parameter is a pointer so existing callers can pass nothing. PortIsFree tests may need renaming. A test should pin down that a held controller port reports InUse and a chmod-0 node reports NoAccess with EACCES, run under dropped permissions because root opens anything. Non-controller ports must stay unreported, and a stale vector must be emptied once the ports are free again.